The simulator's scripts cannot act on or check the shell's tray icons, popup menus or message boxes, so scenarios involving them go untested. Scripts need commands for these, and some of those commands naturally take three-word names. Help and parse errors should handle those names properly.

The header declares the command groups as actionCommands, showCommands and expectCommands, and the command table joins them together. The comment on CommandEntry::name says a name is one or two words. The parser's fallback error depends on that: when no command matches, it lists the possible second words for a matching first word. For the shell commands I am adding a new group rather than spreading them across the existing three. The reason is that tray, menu and message-box commands mix actions, views and expectations. I declare it as shellCommands, with a comment saying what it covers, and join it into commandTable.

Names like "pen down tray" break the two-word assumption. So I update the field comment to say one to three words. I also rewrite the fallback so it finds the longest matched prefix and names the words that can follow it, for example "pen down" must be followed by one of ... . A test should pin that message for two-word prefixes and when nothing follows. It should also confirm every example line in the new entries still parses.